Saved plugin state records the plugin version as a hard-coded "2.0.0" string inside the serializer. That value can drift from the real release version. Saved sessions should carry the same version string the plugin uses elsewhere, so state files report where they actually came from.

Right now StateSerializer::save builds a PARAM_META record with id "Plugin Version" and stamps it with a file-local constant, pluginVersion, fixed at "2.0.0". It prepends this record to the XML before the binary copy. Nothing ties that literal to whatever else in the project declares the version. After a version bump, saved state would probably keep claiming 2.0.0 unless someone remembered this file. I want one source of truth. So I drop the local constant and read the version from PluginConstants::versionString, which means including processor/PluginConstants.h.

The record's type, id and attribute names stay as they are, so loading code that looks for them should still work. I still need to confirm versionString exists in that header with the right value. I should also check whether anything else in the project hard-codes "2.0.0". A test should save state and assert that the "Plugin Version" record's value equals PluginConstants::versionString.